Objects that can carry attached effects, such as items, missiles and creatures, have no shared way to draw them. Every drawable has to handle the behind-the-owner pass, the on-top pass, the light-only pass and the cleanup of finished effects itself, and it is easy to get these wrong or out of sync. These objects also cannot carry particle effects at all. I want attached effects drawn the same way for every owner, with their lights and their children's lights. I want to attach particle effects by name, remove them by name, and have them drawn at the owner's position.

Right now the attachable base keeps the list of attached effects and updates their rounds. When an effect's loop count reaches zero, updateAttachedEffectRounds hands a detachEffect call to the dispatcher instead of erasing it on the spot. Nothing in the base actually draws the effects, so each owner's draw would have to repeat that logic. I want three drawing helpers on the base. The first draws one side, behind or on top, and picks the follow position or the plain position depending on isFollowingOwner. After drawing it checks getLoop(), and when that is zero it queues the same deferred detach. Deferring matters because the draw loop iterates getAttachedEffects(), and detaching inside that loop would change the container mid-iteration. The second is a light-only pass that recurses into getChildren(), because child effects can carry light too. It returns early when there is no LightView.

For particles I keep a plain vector of particle effect pointers. Attaching asks the particle manager for an effect by name and stores nothing if none comes back. Detaching by name removes the first match whose effect type has that name and reports whether it found one. It has to tolerate an effect with no type. Drawing particles does nothing when the list is empty or there is no current draw pool. Otherwise it pushes a transform, translates to the destination, renders each effect and pops the transform, so the effects render relative to the owner without disturbing later draws.

The header needs the new declarations and includes. Item::draw and Item::drawLight, and probably other owners, call these helpers around their own sprite. Tests should check that a finished effect is still present right after drawing and is gone after the dispatcher runs. They should also check that an unknown particle name adds nothing, that detaching a missing name returns false, and that children's lights are drawn.